When a script run includes a PLOT that is refused, the refusal does not stay on the status line. This happens when a column is 0 or past the result's columns, or when a keyword is unknown, such as COLOR=RED. The run ends and "Command completed" replaces the message. GRAPH and COMPARE have the same problem with an unknown keyword: "Invalid keyword=FOO" is lost. A user reading the status after a run cannot tell that a command was rejected. A refused PLOT, GRAPH or COMPARE should leave its message in place at the end of a run. Interactive use should behave as it does now.

Today cmd_plot reads its options itself. With an opt_count of 0 it shows msg_no_arguments. Otherwise it loops from 1 to opt_count and uppercases each key. It matches the key against the kinds table, then GROUP, LABELS, DATA and TITLE. Any other key shows msg_invalid_keyword with the key and returns. After that it checks the chosen columns against the grid, and the message depends on the kind: msg_plot_line, msg_plot_bar or msg_plot_pie. Every one of these refusals only calls show_msg and returns. Nothing tells the run that the command failed, so when the run finishes it writes "Command completed" over the refusal. GRAPH and COMPARE have a near copy of the same loop in take_options, so they have the same gap.

The fix I want is a single place where commands check for "no arguments" and walk their options. That place marks the run when it refuses, so that every command using it gets this right. A has_arguments check and a read_options walk in commands.h fit. The command passes a callback that returns false for a key it does not know. The walker then shows "Invalid keyword=KEY" and sets p.run.cmd_error. I still need to confirm that the helpers set the flag, and not only show the message. The other choice is to add a cmd_error assignment at every early return in each command. That would keep three copies of the option loop alive and leave the next command to forget the flag again.

In cmd_plot the callback returns true as soon as a kind keyword matches. The old loop kept the last match in kinds, but the keywords should be distinct, so this is the same in practice. The key must still arrive uppercased, because both the kinds table and the GROUP/LABELS/DATA/TITLE checks compare uppercase. read_options has to keep doing what upper() did. The column checks come after option parsing and do not go through the helper. For those I add a small local refuse that sets p.run.cmd_error and then shows the message, and use it for all three kinds. Validity stays the same: from 1 to grid.cols().

take_options in the timing file turns into timing_options. It chains has_arguments and read_options, handles TITLE itself, and passes every other key to the caller's setter, which probably is an OptionSetter type declared next to the helpers. cmd_gph and cmd_compare only change the name they call. The "none is message 20" behaviour stays.

The tests should run the refused commands inside a run through runit. They should check that the status is not "Command completed". The cases are a PLOT BAR with LABELS=0, a PLOT BAR with an extra COLOR=RED, and a GRAPH with FOO=1 whose status must remain "Invalid keyword=FOO". The existing interactive checks, such as the dialog count and no series being redrawn, should still pass unchanged.